When the ExifTool bridge shuts down, its worker's destructor deletes every response it still tracks. Callers that still hold a response are left with a dangling pointer, and their later release is unsafe. A held response should stay valid past shutdown, queued requests should fail cleanly, and releasing should free them.

Right now exiftool_worker keeps a `responses` set of every exif_response handed to add_task and not yet deleted. The destructor calls qDeleteAll on that set, so ownership of whatever is left passes to the worker. The trouble is that callers obtain these objects from exiftool::start_task and are told they live until exiftool::release or the bridge shuts down. If release comes after shutdown, it hits freed memory, and anything that was still waiting on a signal never hears back. I could make release check whether the worker still exists, but that only races the destructor. The cleaner rule is that the caller owns a response from the moment the worker stops answering.

So the destructor no longer deletes the set. Instead, shutdown() ends with fail_all("was shut down"), which makes every queued task fail. Responses whose callers already released them probably get deleted in that step. Then shutdown clears `responses`, so the remaining ones belong to their callers, and release deletes them once the worker is gone. The comments on exif_response and on `responses` need updating to match this. I still need to check that release deletes directly when no worker exists and doesn't touch the worker. A test should hold a response across shutdown and confirm it reports the failure, then release it afterwards, and do the same for a queued task that was already released.